When a filter request and then a clear request reach the bridge in that order, the filter can still end up deciding the view if its task starts late. The clear is then silently lost. The request the user sent last should always decide the view, whatever order the tasks happen to run in.

At present filter_rows and clear_filter each take a ticket by incrementing holder.view_tickets when they start running, and a later ticket wins. bind_filter wraps filter_rows in a task that runs on a worker, so the filter's ticket is taken when the task starts, not when the command arrives. If a clear_filter sent after the filter runs before that task begins, the clear takes the smaller ticket and the stale filter overrides it. The fix is to number the request when it arrives. I'll give filter_rows an optional ticket parameter, where 0 means take one now. I'll also add an inline take_view_ticket so callers and clear_filter all number requests the same way. bind_filter then takes the ticket while it binds the command.

Callers that pass no ticket, such as the existing tests, keep the current behaviour. A test should pin down two cases. A filter holding a ticket taken before a clear throws CommandError and leaves the view at 12 of 12 rows, unfiltered. A filter holding a ticket taken after the clear wins.